Raw event fixtures can only be read as a single JSON array from a named file. Exporters commonly write events as JSON Lines (one object per line, often named .jsonl or .ndjson), and users want to pipe events in on standard input instead of writing a temporary file. Reading raw events should accept JSON Lines when the file name says so, and should accept standard input, telling an array from JSON Lines by its first non-space character. Errors should still name the input and the exact line and column. The source schema stays a single JSON document.

Today `read_json_file_into` takes a path, opens the `ReadableFile` itself, streams it with `detail::stream_into`, and on failure reads the text again up to just past the fault so the error names the position. Because opening happens inside, a caller cannot hand over standard input, cannot peek at the first byte to choose a layout, and cannot pick a JSON Lines reader. The fixture reader in the classifier needs to do all three, so the open has to move out to the caller.

I'll turn the entry point into `read_json_into`, which takes an already open `ReadableFile&` and keeps the same stream-then-reread logic, calling `file.head` on the given file. `read_json_file` keeps its path signature and does the open itself, so its callers see no difference. Next to it goes `read_json_lines_into`, a thin wrapper over `detail::stream_lines_into` that returns the filled value or the error. It does no second read: the lines reader already reports the faulty line's position counted over the whole file, so a reread would add nothing. I'd rather not give the file-level helper a layout flag. Deciding by name suffix, by compression suffix or by the first byte is the caller's policy, not this header's.

The old `read_json_file_into` goes away, so any other caller still needs a look and a move to open-then-`read_json_into`. Tests should cover a JSON Lines file whose faulty line gets the right line number, blank lines being skipped, a small chunk size so lines straddle chunks, and the rerun path of `read_json_into` on a caller-opened file. They should also confirm that an error from `read_json_file` on a missing path still carries the system's text.